The zanmig CLI's messages and help read unevenly. The replace command writes errors and warnings with ad-hoc "zanmig: ..." prefixes, so the report-write failures and the interrupt notice look different from other messages. An unknown --library name only points at `zanmig libraries` and gives no hint at the likely intended name. The tool version in the JSON report comes from a hard-coded string instead of the build. The usage example in the replace help sits crammed on one line. I want one consistent "zanmig: error:" / "zanmig: warning:" style on stderr, a suggestion for a mistyped library name, the build's version in reports, and a readable example.

Today the replace command's runner builds its own stderr lines. A failed atomic write of the JSON report prints "zanmig: " plus the status message, with no word saying it is an error. Each run warning is printed with "zanmig: warning: " spelled out inline. The interrupt notice is a bare "zanmig: interrupted ..." line. The restore command has the same habit. Elsewhere the main entry point is gaining shared PrintError and PrintWarning helpers in the command header. I'll route all three sites here through them, so the prefix lives in one place and the report-write failure is now clearly labelled an error. The interrupt notice goes through PrintWarning: the run did finish, so it is not an error.

The unknown-library usage error currently ends with "; `zanmig libraries` lists the names and indexes". I want the pointer in parentheses, followed by whatever DidYouMean returns for args.Library against CatalogueNames(). CatalogueNames() is newly declared in the command header and returns the catalogue's names in index order. DidYouMean probably comes from the new ArgumentCheck header. I'm assuming it returns an empty string when nothing is close enough, so the message then ends cleanly after the parenthesis. That behaviour and its exact wording need checking there rather than assuming. Case handling matters too: FindCatalogueLibrary works on the UTF-16 name, while DidYouMean compares the raw UTF-8 argument.

The report's ToolVersion is filled from kToolVersion in app/cli/Version.h. The main entry point now takes its version from BuildInfo.h's build::kVersion. Keeping a second constant risks the report and --version disagreeing. So I'll include BuildInfo.h, drop the Version.h include and use build::kVersion. Whether Version.h is still used anywhere else, or can go, still needs a check.

TTerminalProgress will now also receive baseFolder, so the progress line can probably show paths relative to the folder being migrated. That needs the matching constructor change in the progress class, which I still have to make or confirm. The footer example gets a newline and indent after "Example:", to match the restore command's "Examples:" layout and the new help formatter. I'll also note at the result line that it deliberately stays on stdout, because scripts read it there. Only diagnostics move through the stderr helpers. The dry-run path returns before that line, as it does now.

Tests should pin several things. A report write into an unwritable location prints exactly "zanmig: error: " plus the status message on stderr. Run warnings come out as "zanmig: warning: ...". An unknown library still raises TUsageError, with the new parenthesised text and a suggestion for a near-miss name like a one-letter typo, but none for something far off. The report's ToolVersion equals build::kVersion. The success and failure lines still land on stdout.